Three problems in our exports. First, a printed workbook is hard to use: a sheet runs over several pages in both directions. The column names and the worker's name are missing from later pages, and long values show as "###". Payroll wants each sheet on A4 landscape, one page wide, with headers and names on every page and nothing cut off. Second, CSV lengths such as "7:35" or "176:00" open in spreadsheets as clock times or durations, so the numbers come out wrong. Third, calendar event ids are the same across wards, so a phone that holds two wards' calendars drops events.

Today the CSV export writes every length as hours and minutes, for example "-1:30". The headers carry no unit: "Norm;Worked;Day;…" in the roster and "Długość;Nadgodziny" in the duty list. A spreadsheet guesses the type of each cell, and "7:35" becomes a time of day while "176:00" becomes a duration, so sums and comparisons go wrong. I want every length written as a whole number of minutes, with the column name saying so ("Norm [min]", "Długość [min]", "Overtime 100% [min]"). The number then imports as a plain integer in every locale, and the header tells the reader how to read it. Formatting as decimal hours would bring back the decimal separator problem under the semicolon format, so minutes are simpler. The existing English CSV test and the duty-list header check need their expected strings updated.

The calendar uids end in "@planek" for every ward. Two wards each have a worker 2 with a night on the same day, so they produce the same uid, and a phone subscribed to both treats them as one event. The suffix has to identify the ward. It also has to stay stable when the ward's folder is copied to another computer, or re-imports would duplicate events instead of replacing them. So I keep the identifier in the data folder itself, in dane/planek.id, created on the first export. A machine-derived or path-derived id would break the copy case. In the test I read that file, trim it, and expect "@" plus 32 characters. The clock-change test then builds its expected uids from that value.

A new test covers both requirements. It creates a second ward with demo, exports worker 2's December from each ward, and checks that the two uid sets do not overlap while having equal size. It then copies our folder recursively to another place and exports again. The uids must be identical there, which proves the id lives in the folder and is not regenerated.

For the workbook, I check the page setup through a small Python reader that uses openpyxl. It prints, per sheet, each field and its value, plus the column widths by letter. Both sheets should say landscape, paper size 9 (A4), fitToPage True, fitToWidth 1, fitToHeight 0, print titles $1:$1 and $A:$B, and footer "&A|&P / &N". Column B must fit "Wiśniewska Małgorzata", so it needs at least 21. The day columns stay narrow, under 6, so a month fits across the page. The totals need at least 6, and "Przepracowano" in AI needs at least 13. The header row is 30.0 high so that "Nadgodziny 100%" wraps onto two lines. On the duty sheet, the date column C needs room for "2026-12-01", so at least 10.

Setup fields alone do not prove the sheet prints well, so I also render a real file through LibreOffice. The test generates a ward of 30 workers for March 2030, a 31-day month, exports it in Polish, and converts it to PDF headless with a throwaway user profile. It then checks with pdfinfo that the first page is A4 landscape and that there are at least two pages. Page one must hold "Pracownik", "31", "Normatyw", "Przepracowano", "Wolne" and every worker's name, taken from the staff command. Every later page must carry the "Pracownik" and "Rodzaj" headers.

That test skips when soffice is absent. It also skips under the address sanitizer, because running LibreOffice there adds little and the plain build already covers it. The page count goes into a recorded property, which makes it easy to spot when layout changes push the workbook onto more pages.